The brace placement in this source file does not match the rest of the project. Function and constructor bodies open with the brace on the same line as the signature, and empty constructor bodies are written as a trailing {} on the last initializer. Other files already put the opening brace of a function body on its own line and write empty bodies as {} on their own line. The file should follow that convention, with no change in behaviour. That keeps reviews free of layout noise and lets the shared formatter run over the project without producing churn.

The IntakeDownload implementation puts the opening brace at the end of the signature for every function definition. That covers attachmentFolder, prefix, fetchAll, report, cleanServer, xdownOKDI and xdownIMGDI. The constructor also ends its initializer list with `m_appDir(std::move(appDir)) {}` on one line. The code inside these bodies is fine. The only problem is that this layout disagrees with the convention used elsewhere, where a function body's brace sits alone on the next line. The cause is probably that the file was written before a formatter configuration was applied consistently, or that it simply has not been run through it.

The fix is purely mechanical. Each definition's opening brace moves to its own line. For the constructor's empty body I place {} on its own line after the last initializer rather than splitting it into separate braces, unlike RemoteCommands, which currently splits its empty constructor body into separate braces. I leave the multi-line parameter lists of fetchAll, cleanServer, xdownOKDI and xdownIMGDI wrapped as they are. They fit the column limit, and rewrapping them would only add noise. Lambda and control-flow braces inside bodies stay untouched, because the convention only concerns function definitions.

Doing this by hand is tempting for one file, but the same drift exists in the TrainDispatch and UtCodes implementations, in the VersionDownload header's comment spacing and wrapping, and in RemoteCommands' parameter wrapping. Running the formatter over all of those at once keeps them consistent and avoids a second round later. I still need to look over the rest of the project for files the formatter would also touch.

Since nothing semantic changes, there is nothing new for a test to pin down. The point to verify is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.